When a process started by the measured command execs a set-user-ID program, the kernel stops the context-switch records for it. Today that program's time from its exec onward is simply missing: the tool warns that it is missing and reports figures that are not exact. Only a stop in the command itself is handed over to /proc. Also, when /proc takes over part-way, it measures only the command's own process, not its children. Descendants should get the same treatment as the command, so their time is still counted and the report stays usable.

Right now the record callback in MeasureCommand sets measurement.stoppedAt only when the stopped exec belongs to commandPid. For any other process, and only with followChildren, it adds StoppedRecords(record, *stopped) to the builder, which probably just marks the stop. So that descendant's time after the exec is lost, and the user sees the "its time from there on is missing" warning. There is a second gap. FallBackToProc builds a ProcessTree only when there were no records from the start. After a part-way takeover it prints "from /proc, only the command's own process is measured". ProcSampler's constructor then skips every thread whose pid is not m_pid.

I want any stop, in the command or in a descendant, to hand every thread to /proc from that record on. The callback will set stoppedAt and drop feed.builder for any stop that stoppedExecs.See reports. Patching only the stopped process's threads through /proc while keeping records for the rest would mix two sources per process, and that looks harder to keep consistent. So the whole tree switches at once. FallBackToProc then builds the ProcessTree whenever followChildren holds and proc opened, and the "only the command's own" message goes away. ProcSampler must continue the threads of every process in the records' profile, not just m_pid's. In Follow, the reaped total is added when children are followed, as well as when the command never forked, because without following children the parent's reaped figure already holds theirs. The comment on stoppedAt in Measurement needs rewording to cover a started process.

The awkward edge case is a descendant that ends before /proc is read again. Its threads are then never seen, and its time shows up only through the parent's reaped figure, which lands on the parent's thread. So for the descendant case I can't demand that the set-user-ID thread alone matches its own clock. I can only bound it from above and check the total across threads.

In the test, the descendant case now expects the same "the kernel stopped the context-switch records at the exec of suid-target" message as the command case. It no longer stops checking early: it expects two measured threads instead of one. The set-user-ID thread's measured CPU must be at most its own clock plus the margin, so nothing is counted twice. For the direct command, it must also be at least the clock minus the margin, and avg times elapsed_ms over 100 must still match. In both cases, the sum over all threads must reach the clock minus the margin.